A failed write of a calibration file or of the latitude settings file can go unnoticed today, because callers are free to drop the success flag. Every caller should have to handle a failed write, even if only to say deliberately why it is ignored.

In the header, writeCalibrationFile and saveLatSettings both return false when the file could not be written. Nothing makes a caller look at that result. Some callers already drop it. frmCalibrate::Form_Unload calls saveLatSettings and explains the lost result only in a comment. loadLatSettings rewrites defaults and throws the result away. restoreFile calls writeFileAtomically the same way. I want the compiler to catch this, so I am marking both declarations [[nodiscard]]. A silently ignored result can then no longer pass a build with warnings treated as errors.

Because some callers legitimately cannot tell the pilot anything, a void cast at each one would hide the reason. I am sending them through passOverUnsaved instead, with a short explanation each time. This means Form_Unload, the default repair in loadLatSettings, and restoreFile, where the database error is what gets shown. Any other caller of writeCalibrationFile or saveLatSettings still needs a look. A test should check that a write into an unwritable location returns false and leaves the old file in place.